With a large SoundFont loaded into the embedded synthesizer, the first use of an instrument during playback can stall: the sound has to be loaded on the spot and holds up the notes queued behind it. The player should be able to hand a song's sound choices to the output device before playback starts, so every sound is ready in advance. This must happen silently, leave the device as it was, and do nothing on devices that have no sounds of their own.

Today a MIDI port is an abstract device with sendShort, sendLong and resetDevice. The public wrappers such as Reset take the port's mutex and call the virtual. A synthesizer port that loads samples on demand only learns what a song needs when a program change or bank select actually arrives. By then playback is running, so the load delays the events behind it. The fix is to give the port a public PrepareSounds that takes the song's sound-choosing messages in song order: bank selects on controllers 0 and 32, program changes, and system-exclusive messages that reset the device or switch a channel to drums. It forwards them under the same mutex to a protected virtual prepareSounds. That virtual defaults to NoError, so hardware and capture ports need no changes. Only the synth backend overrides it.

The selections go in one struct holding a vector of QByteArray plus a complete flag. The flag lets the producer say it stopped listing early, and the device can then fall back to loading more broadly. The struct needs the vector include. TMidiOut and the player must also pass the selections through before the playback thread starts. A test should check that a port without sounds returns NoError from PrepareSounds and that nothing is sent.